The rename benchmarks for the ingredient editor are unreliable. BM_RenameLeaf and BM_UndoRedo remember which leaf to rename only once, from whichever editor they meet first, so with several editor sizes, or when one benchmark runs after the other has renamed things, they can aim at a name that does not exist in the current editor. BM_RenameLeaf also checks for the new name straight after pressing Return, before the view has applied it, and can wrongly report "rename did not happen". Each editor should rename its own leaf consistently, and a rename that does happen should be measured and not reported as a failure.

Right now BM_RenameLeaf and BM_UndoRedo each hold a function-local static QString filled by SomeLeaf(editor.db) on the first call. A static like that is set once for the whole process. EditorFor hands out an editor that depends on the benchmark's arguments, so when the library runs the function for a second size, the static still holds the leaf from the first editor. Both functions then decide where to start by asking whether tree->Node(leaf) exists and otherwise assume "Renamed Leaf". Against a different editor both guesses can be wrong.

Moving the lookup into the functions without the static does not work either. A renamed ingredient moves to the end of db.colIngredients, and SomeLeaf keeps the last leaf it finds. Once a rename has run, it would return "Renamed Leaf" as the leaf, and the flip between the two names would collapse. Since the two benchmarks probably share the same editor through EditorFor, whichever one runs second would see the first one's rename. The leaf has to be chosen before any rename touches the database, and it has to belong to that database. The natural place is the Editor constructor, right after BenchDatabase::Generate. I'll store the name there as a member and have both benchmarks read it. SomeLeaf has to move above Editor so the constructor can call it. The comment on the member should explain why it is taken up front, because the reason is easy to lose. BM_UndoRedo can then hold a const reference to that member, and its choice of `from`, the leaf or the renamed name depending on which one the tree has now, stays as it is.

There is a second, separate cause of false failures. After setText and the Return key, BM_RenameLeaf checks tree->Node for the new name straight away. The view seems to hand the edited name over one turn of the event loop later, so the check can run too early and call SkipWithError("rename did not happen") even though the rename works. I'll call QCoreApplication::processEvents a few times, at most three, and stop as soon as the node with the new name appears. This sits inside the timed region on purpose, since delivering the rename is part of the cost being measured. The cap keeps a rename that really is broken from spinning forever, and the existing check after PauseTiming still reports it.

One edge case: if the generated tree somehow has no leaf with a parent, SomeLeaf returns an empty string, just as before. The existing "did not happen" check would surface that.

What the benchmarks themselves need to pin down is that each editor size flips its own leaf back and forth across repeated calls, that BM_UndoRedo starts from whichever name its editor's tree has at the moment, and that a rename which takes one event-loop turn to land is counted as a success.